The indentation unit of the generated PHP text is hard-wired to a tab inside the emitter. It cannot be set from the settings class. Projects that want another unit (e.g. spaces) need one setting on the parameters object that governs every retrait in the generated class files. The default stays a tab.

Today Emetteur carries its own `const std::string Tabulation = "\t"`, fixed at the member declaration. Every Emetteur, including the one GenereListeInclude builds with `Emetteur e(1)`, indents with a literal tab no matter what Parametrage says. Parametrage already holds other text conventions such as FinDeLigne and Guillemet. The indent unit belongs there too, as a plain `Tabulation` string defaulting to "\t", so the current output does not change.

I'll give Parametrage a `Tab()` that returns one unit and a `Tab(int n)` that concatenates n of them. That loop yields "" for n < 1 with no special case. Emetteur takes the unit as a second constructor argument, keeping "\t" as the default so other callers still compile. Its member loses the initializer and is set from that argument. I could have had Emetteur reference Parametrage directly, but passing a string keeps it decoupled. Other places that build an Emetteur for class files still need a look so they pass `Tab()`. A test should pin down that Tab(0) and Tab(-1) give "", that Tab(3) gives three units, and that include lines follow a changed Tabulation.